The YAML writer's rules for when a text needs quoting, so that a YAML 1.1 reader reads it back as text, and the rule for adding ".0" before a float repr's exponent are buried inside the emitter and `float_text`. Other code, such as the Python-side output path, cannot reuse them, so they risk drifting apart. These rules should be exposed from the core header as their own callable pieces, with unchanged behaviour.

Today the emitter's style choice decides the quoting inline. Any Unicode line break (NEL, LS, PS) requests double quotes. Otherwise, `may_read_as_other_kind_in_yaml11` requests single quotes, and if neither applies, plain is requested. `float_text` inserts ".0" before an 'e' when the repr has no point. I want both rules callable on their own, most likely for the Python-side output code, which has its own representer path and float handling that should follow the same rules. So I'm adding a small enum with none, single and double_quoted, plus a function returning it. The emitter will map that enum onto its own `Style` instead of repeating the checks, and `float_text` will call the extracted exponent fix. I'm also adding `has_exponent_form`, the magnitude test for when Python's repr uses an exponent: finite, non-zero, and |x| < 1e-4 or >= 1e16.

The header comments now say "Python's repr" rather than "the host's". Tests should pin the boundaries down. 1e16, 9.9e-5 and the subnormal 5e-324 have the exponent form. 0, 1e-4, 9.9e15, infinity and NaN do not. "1e+17" becomes "1.0e+17", while "1.5e-07" and "12.0" stay as they are. For quoting, "Off", "NULL" and "-1_000" get single quotes. "offs", "0o17", "" and "é" need none. A text with LS, or "yes" followed by NEL, gets double quotes, because the line-break check runs first.